The practice test does not yet check what the map names at each stage of a round. While a question is open, the map should name no seas, and no oceans either when an ocean is asked. Once the question is answered, the asked sea is named on its own, along with the oceans. At the end, the map shows the full atlas. Without these checks, a regression could give answers away or hide names the player should see.

The test already walks each question of a practice round. On the open question, it checks the keyboard focus and that no mark is focused. After the answer, it checks the feedback text. At the end, it checks the missed button and result focus. It never looks at what the map's scene is told to name. The names layer now skips placing names entirely when neither seas nor oceans are to be named. The rule that decides this is the scene's namesHidden, atlas and oceanNamesHidden. That makes those flags worth pinning, since a wrong flag now silently blanks or reveals names.

I add three checks. While a question is open, names are hidden and the scene is not the atlas, and ocean names are hidden exactly when asked.asks is Asks::Ocean. After the answer, names show, still not the atlas, and ocean names show. After the round, names show, the atlas is on, and ocean names show. I check the flags rather than painted pixels, because the painting would depend on fonts. Comparing the ocean flag against the ask also covers both kinds of question in one loop.